Sheets over the main window are raised inconsistently. The mask-addition sheet uses open(), while the preset and export sheets use show(), and each caller sets its own modality. None of them dims the window behind. Every sheet should come up the same way: modal to the main window, drawn in the sheet frame, with the window behind darkened while it is blocked.

Right now MaskTabBarView::presentSheet builds the mask-addition sheet, wires its finished handler to deleteLater and clears sheet_, then sets Qt::WindowModal itself and calls open(). SelectView does the same dance for the preset and export sheets but calls show(). Each caller picks its own way of showing the sheet. Nothing applies the sheet frame's fill and border or darkens the blocked window, so that look would have to be copied into every caller. I'd rather put presentation in one place: a small SheetHost namespace with present(QDialog&) that handles modality and the frame. Separately, keepBackdrop is called once on MainWindow so the darkening follows any blocking sheet, dialog or alert, not only the ones routed through present.

Dismissal stays as it is: done(QDialog::Accepted) when the state flag drops, and the finished handler still cleans up. present has to keep the show non-blocking, which open() and show() both were, or the state-driven flow breaks. It's worth testing that a presented sheet is window-modal and visible, and that the backdrop appears when it opens and clears when it finishes.